When I pass /symbol=AZTECANIMATEDM with only a message, the producer says "Symbology unknown", even though an animated Aztec sequence is a real symbology. Instead it should recognise the symbology and tell me the real problem: how many symbols the sequence needs.

Today the test case in UsageErrorsReportTheirText expects "Symbology unknown:\nAZTECANIMATEDM" for /symbol=AZTECANIMATEDM with /message=x. So the name is not recognised at all. That is misleading, because the animated sequence is meant to exist. Once it is supported, the user's actual mistake is leaving out the symbol count. The default count is evidently 1, which falls outside the allowed range of 2 to 26. The expected text becomes "an animated sequence needs /symbols=2 to 26 (given 1)".

Because this name begins with AZTEC, the symbology lookup probably has to check the animated name before plain AZTEC. A prefix match would otherwise claim it, or reject it. I note that ordering in a comment next to the case. The test pins down the exact message, including the range and the echoed count. I should probably also check that /symbols values at the limits 2 and 26 are accepted, and that values just outside them, such as 1, are rejected. Whether those cases live here or elsewhere still needs a look.